Several list-numbering readers each keep their own private copy of the same small helper that turns a narrow ASCII string into a UTF-16 string. Most call sites use it as ascii(std::to_string(n)). These duplicates can drift apart, and they clutter every file that formats list labels. I want one shared way to widen ASCII text and to print an integer as UTF-16, used by all the numbering code. The labels produced must stay exactly the same.

Today this file, and the doc, odt and docx numbering readers, each define an anonymous-namespace ascii() that copies each char of a std::string into a std::u16string. Callers use it in two ways. Most do ascii(std::to_string(n)) to fall back to plain decimal: in zeroPadded, roman when n is out of range (n <= 0 or n >= 4000), noteSymbols and letters when n <= 0, plus the odt and docx defaults. A few widen text they built themselves: the roman numerals, the ordinal suffixes, the cardinal words, the hex buffer and "n." strings. I plan to drop every copy and use a shared support/strings.h that offers number() for integers and widen() for ASCII text. I keep two functions and not one widen(to_string(...)) because the integer case is far more common and reads better on its own.

Every input here is plain ASCII (digits, a minus sign, Latin letters, fixed suffixes), so a char-by-char copy is lossless. I still need to check that the shared widen() behaves the same way, and that it accepts both a const char* buffer and a std::string. Negative numbers have to keep their '-' sign. The doc reader passes int32_t while the others pass int64_t, so number() has to take both without a narrowing surprise. Tests should pin down the exact fallback output for 0, negative values and 4000 in roman, zero-padding of single digits, uppercase roman, the hex and ordinal strings, and that the label strings are unchanged across the three readers.